Pad button bits are spelled out as raw hex values, redefined in each file or written inline: 0x1, 0x2, 0x4 and 0x8 for the directions, 0x20 for B, 0x1000 and 0x2000 for the two leave keys. Every copy has to agree, and a typo silently binds the wrong button. The game, asset generator and soak tools should all name pad buttons from one shared definition, so the layout lives in a single place.

Right now this turret console file keeps its own private constants in an anonymous namespace: kDownBit, kLeftBit, kRightBit and kUpBit as 0x1 through 0x8, plus kApplyBit as 0x20 with a comment saying it is button B. MoveCursor steps ConsoleRow with right and left, and ChangeValue steps the current row's value with up and down. The ship code copies the same four direction values. The DJ script generator copies them again, and the soak player copies the left and right values. The menu and title code passes bare literals like 0x4 and 0x1000. Nothing ties these copies together.

I'll use the shared pad names, kPadRight, kPadLeft, kPadUp, kPadDown and kPadB, in place of the local copies. I'll keep kApplyBit as a local alias, because "apply" says what the button does here. The values must stay bit-for-bit the same. The assetgen DJ script replays presses against this console, so if the directions drifted, recorded scripts would move the wrong way. Every other site changes too: the ship, the DJ script generator, the menu, the title and play screens, the soak player and the recording test. A test should confirm that scripted runs and replays still land on the same rows and values as before.